Across the library sources, short control statements are written two ways. Some `if`, `for` and `while` statements put their body on the same line as the condition, for example `if (CurIndex == NewIndex) return;`. Others put the body on the next line. This mix makes the code harder to scan. It also means a breakpoint or a line-coverage hit cannot tell a condition apart from its body. I want every such body on its own indented line in TStrings, TList, TStringList and the stream classes. No behaviour should change, and the code should pass the project's formatting rules.

At present the TStrings implementation writes many guarded statements on a single line. Examples are the index check in `Objects`, the early return and bounds check in `Move`, and the match tests in `IndexOf`, `IndexOfObject` and `IndexOfName`. The loop body in `AddStrings` sits on its `for` line, and the same holds for the line-break append in `Text` and the CR/LF handling in `SetText`. Other spots follow the same pattern: the quote doubling and delimiter append in `DelimitedText`, `skipBlanks` and the trailing empty add in `SetDelimitedText`, the update counters in `BeginUpdate` and `EndUpdate`, the open failure in `LoadFromFile`, the BOM write in `SaveToBytes`, and the self-assignment guard in `Assign`. Elsewhere in the same file, and in its siblings, a condition is already followed by its body on the next line. An example is the `dupError` throw in `TStringList::AddObject`. So the style is simply inconsistent.

The need is readability and tooling rather than a bug. With one statement per line, a debugger can stop on the `return` or `IndexError` call itself rather than on the condition. Line coverage then shows whether a guard ever fired. The combined one-liners also run long, for instance the `IndexOfName` test with its `substr` call and the stream `ReadBuffer`/`WriteBuffer` checks. This is probably the same rule the project's formatter would enforce once short-`if` collapsing is turned off, so I am applying it by hand everywhere it applies.

The code suggests two ways to fix this. One is to wrap every body in braces. The other is to move the body to its own line without braces, matching the existing unbraced two-line forms such as `if (!m_strictDelimiter)` followed by its `while`. I am choosing the second. It keeps each edit to a line break and indentation, it fits what is already in the files, and it touches no tokens. That makes it easy to confirm nothing semantic moved.

A few cases need care. In `SetDelimitedText`, the `while` nested under `if (!m_strictDelimiter)` needs its `++p` indented one more level so the nesting stays obvious. In `TStringList::Find`, the trailing comment "keep going left to the first match" has to travel with `found = true` rather than stay on the condition line. Statements that open braces, such as `if (quote) {`, stay as they are. One-line function definitions like `TStringList::SortedError` and `TStringList::Add` are function bodies, not control statements, so I leave them alone. For loops whose body is an `if`, as in `IndexOf`, the `if` is already on its own line and only its own body moves down.

The same treatment has to go into the sibling files so the rule is uniform. In TList that means `Check`, `Insert`, `Remove`, `SetCount` and `Move`. In TStringList it covers the sorted and index guards, the `dupIgnore` return, the `dupAccept` advance loop, `Clear`, `IndexOf` and `CustomSort`. In the stream code it means `ReadBuffer`, `WriteBuffer`, `ReadRemaining`, the memory stream's `Read`, `Write` and `LoadFromFile`, and the `TFileStream` constructor's open checks. The remainder of those files probably has more one-liners, and I still need to look through them.

No new behaviour needs a test, because every condition, comparison and thrown message stays byte-for-byte the same. What the existing suite should pin down is that nothing shifted. That includes the index errors from `Move` and `Objects`, the `SetText` handling of a lone CR versus CR/LF, and the trailing empty item in `SetDelimitedText` when the input ends in a delimiter. It also includes `EndUpdate` ignoring calls when the count is not positive, and the stream read and write errors. If the project has a format check, running it over these files confirms that the new layout matches the rule.